Converting a segment scans it and writes its markup. The clean-up step then reads that whole markup again to find the placeholders, even though the scanner has just written each one itself. This second pass costs time on large segments. The clean-up should use what the scanner already knows. The result must stay the same, including when a tag-group entity copies a "<" into the markup.

Right now the scanner appends placeholders through AppendPlaceholder. Then ConvertSegment passes the finished markup to MarkupCleanup::CleanUp, which tokenizes all of it to rebuild the items. The scanner writes every placeholder, so it can record the start, number and flags of each one as it goes. I'll keep that list in the shared InlineState buffers, next to the markup.

Fields complicate this. A field builds its output in a separate buffer before appending it, so its placeholders need their own list, fieldPlaceholders. EndField then shifts those positions by m_out.size() and adds them to the main list.

The list is only complete if the markup holds no other "<". ReadTagGroupEntity copies entity text verbatim, and that text can contain "<". So I need a strayLess bit that sends conversion back to the full re-read. Both new buffers probably need clearing per segment. The placeholder list also needs a capacity release in ReleaseIfLarge, like the string buffers.

Tests should check that both paths give the same output for these cases: plain tags, fields with results, standalone fields, and an entity containing "<".